Rendering a particle picture collects every particle, checks for a single depth, builds the depth keys and the bounding box, and sorts them, all on one thread. With millions of particles this step is slow while other cores sit idle, so it should use the worker pool the app already has. The finished picture must not change. At the same time, strokes should follow the chosen palette and grow in width and jitter with larger pictures. On very small pictures, strokes must never reach past the edge of the image.

Today `Collection` walks the current bank twice, one particle at a time. `gatherOneDepth` checks whether every particle shares the first one's z, and fills the box as it goes. If the bank is not flat, the constructor walks again. It pushes a `DepthKey` per particle (chunk ordinal shifted above `shift`, plus the index in the chunk) and rebuilds the box from scratch. It records chunk starts only in the one-depth case, for `atPosition`. `depthSort` then runs with no workers. On a large store the collect and sort steps are probably where most of the wall time goes outside drawing.

To split the work, I first need to know where each chunk's keys land before any part touches them. So I build the chunk table up front, serially, since it is only a pointer and a start per chunk. It holds the slots, the running starts with the total at the end, and the shift. This also unifies the two cases: `starts` is now kept whether the bank is flat or not. `atPosition`, `operator[]` and the bucket index all read the one table. `inParts` hands each worker a contiguous run of chunks, with `chunks * p / parts` as the bounds, so runs are balanced by chunk count and kept in chunk order. Each part reports a `PartFindings`: its box, whether it saw anything, whether it stayed at one depth, and its z.

The one-depth answer has to be combined with care. A part may stop early when it finds a second depth, and then its box is incomplete. That is fine, because the result is false anyway and the box gets rebuilt. Across parts, every non-empty part must have the same z as the first part's. A NaN z fails both the in-part comparison and the cross-part one, so NaN banks still go to the sort as before. With zero chunks, the part count is zero, the findings are empty, and the bank counts as one depth with a count of zero. The boxes are merged with a `follow` operation. That is why `Box` moves into its own header with that added; other code probably wants it too.

For the keys, each part writes straight into `keys.data()` at `table.starts[ordinal]`. It does not push. The layout is identical to the old serial push order, so the sort input, and with it the drawing order, is unchanged. This needs `LargeArray` to accept a `markFilled(count)` after the fact, and `depthSort` to take the worker pool. Both still need a look in their own files.

For the brush, `renderParticles` now takes a `palette` and the workers. It derives line width and jitter scale from the picture size through `PictureScale`. The fit keeps projected points within 0.475 of a side from the centre, so I expose `strokeReach` as the free margin on the tighter axis: `n / 2 - ceil(0.475 n) - 1`, clamped at zero. The width first shrinks until half of it fits that reach. Then the jitter scale shrinks until the widest jitter, `jitterOf(255, …)`, plus half the width fits too. This only bites on small pictures. Callers of `renderParticles` and the brush constructor must pass the new arguments.

Tests should pin down three things. The parallel collection must give the same keys, box and one-depth verdict as a serial walk, including a bank whose depth changes only in a later part, and an empty bank. `strokeReach` should be checked on small sizes. The brush tests should cover every palette and several jitter/width looks, with coordinates kept inside the matching margin.